Our WinInet layer only works synchronously today. Software written against real WinInet often opens a session in asynchronous mode, sets a status callback and opens URLs directly instead of going through connect and open-request. Such code cannot run on our layer. We need asynchronous sessions. A pending open or read should return at once with ERROR_IO_PENDING and then report its progress and its completion through the callback. Closing a handle while a call is pending should end that call cleanly. The callback API and the URL-opening entry point must exist under their WinInet names, because callers use those names directly.

Right now the header describes a synchronous API only. A session carries time-outs and no flags of its own. A request goes through connect, open-request and HttpSendRequestW. InternetReadFile blocks until it has bytes or an error. There is no status callback type, no way to register one, and no entry point that takes a full URL. Callers that pass the async flag to InternetOpenW, or that call InternetOpenUrlW and InternetSetStatusCallbackW, have nothing to link against. So the need is a missing surface, not a bug in the existing one.

The public shape is fixed by WinInet, so I keep its names and values. That means INTERNET_FLAG_ASYNC, INTERNET_FLAG_RELOAD, INTERNET_ASYNC_RESULT, the INTERNET_STATUS_* codes, the callback typedef, and INTERNET_INVALID_STATUS_CALLBACK as all-ones. I declare the full list of status codes even though only a few will be sent, because client code switches on them. I also add HTTP_QUERY_CONTENT_TYPE, since URL-opening clients usually ask for it.

One design choice is where the async work runs. Two options are a shared pool, or reusing the calling thread with deferred callbacks. I would rather give each request its own worker, created lazily by its first pending call. That keeps the calls of one request in order. It also means a close only has to finish one worker. The callback is stored atomically on each object and copied from the parent when a handle is made. That gives the inheritance rule I document: the callback applies only to handles made after it is set. I also promise that callbacks never run under a layer lock, so a callback that calls back into the API cannot deadlock.

The contract needs careful wording. For an open, HANDLE_CREATED comes first with the handle in dwResult, then the connection statuses, then REQUEST_COMPLETE with the handle, or 0 plus dwError on failure. For a read, the call completes at once if length bytes, or everything left of the body, are already buffered. Otherwise it returns FALSE with ERROR_IO_PENDING, fills buffer and *read before REQUEST_COMPLETE, and reports TRUE. The caller must keep the buffer valid until then, and I have to say so. InternetOpenUrlW accepts only http and https; any other scheme fails with 12006. It uses only the RELOAD flag and the extra headers.

Cancellation has two edge cases. A close from another thread cancels the transfer and lets the worker deliver REQUEST_COMPLETE with ERROR_INTERNET_OPERATION_CANCELLED before the close returns, so the caller knows no callback will arrive later. A close from inside the callback runs on the worker thread itself, so waiting there would deadlock. In that case I mark the request silenced and it reports nothing more. In closeTree this means taking the worker under the request lock, then checking onWorker before calling finish. The old send becomes begin, returning an error code and the started transfer, so that both the synchronous path and the worker can drive it.

Tests should check the ordering rules. HANDLE_CREATED must come before any REQUEST_COMPLETE. Each pending call must produce exactly one REQUEST_COMPLETE. Read counts must stay within the buffer, and the reads must never yield more body bytes than the server sent. The HTTP fuzzer is a good place for this: it can open every input with InternetOpenUrlW in an async session, read to the end, and trap on any violation or on a completion that does not arrive within a time limit.